The Results Summary window reports only the computed capacity: the named criteria, the load at a chosen settlement and the settlement at a chosen load. When a measured load test is already on the load-settlement plot, the summary should also give that test's loads at the same criteria, next to the computed ones. This lets a design note compare prediction and test without reading the plot by hand.

Today TResultsSummaryWindow owns a RunResults and a ResultsSummary. Refresh turns summaryText into plain text, so the window has no notion of measured data. The measured curve now lives on the TGraphPlot, stored in kN and m. I don't want the summary window to reach into the plot or hold a pointer to it, because the plot can change or close while the summary stays open. So the caller converts the readings to the run's units as CurvePoint values (settlement x, load y) and hands them in through a SetMeasured setter. The window keeps them in a measured_ vector, and the header needs <vector>.

SetMeasured should call Refresh so the text updates at once. An empty vector means there was no test, and then the output must match today's exactly. When readings are present, a blank line and the comparison text follow the summary. A test should pin down two things: that empty input leaves the text unchanged, and that the measured section appears and follows changes to the chosen settlement and load.